Weekly and monthly reports draw their chart lines straight across stretches where the recorder stored nothing, such as a stop of several hours. The chart then suggests readings that were never taken. The lines should break where a channel went silent, and only there. This should hold whether the report is built from the recorder's quarter-hour summary or from the raw rows. It matters because a reader of a cold-store report has to be able to see when nothing was recorded, rather than trust a smooth line that hides the stop.

The report tables already carry a list of chart breaks. Each one records a column, the time the line stops (from), the time it resumes (to), and an "at" time where the chart places its break point. The page side uses these breaks so that a line is not drawn across a stop, and it has its own tests for that. The day-query tests do not cover breaks at all. shownFigures collects the averages, minima, maxima, chart points and empty-channel flags, and summaryAsRows checks that the summary path yields the same figures as the rows path. A summary that lost or moved a break would still pass.

The cheapest way to bring breaks under the existing equivalence check is to add them to shownFigures, one line per break with column, from, to and at. The summary-versus-rows comparison then covers them without a separate comparison routine. The comment above shownFigures and the "Catches" comment on summaryAsRows should both mention line breaks.

Equality alone is not enough, though. Both paths could agree on no breaks, or on breaks everywhere. The test data has five silent hours starting two days after `first`, during which some rows are stored again. Those rows are points of their own, so there may be several breaks around them rather than one clean break. I don't want to pin exact times. Instead I bound every break of every column to lie within the silent stretch widened by an hour on each side: from at or after silentFrom minus 3600, and to at or before silentTo plus 3600.

For presence, I count the breaks whose "at" falls within the silent stretch, from silentFrom inclusive to silentTo exclusive. N_1's two columns (0 and 1) must have at least one such break, and N_2's columns (2 and 3) must have none. That pins both directions: a line drawn across the stop, and a break placed where a channel kept recording. The loop reads the tables built from the summary, so the rows path is covered through the shownFigures comparison.